The code that writes the parameters file and the code that writes string-list files each carry their own copy of the same careful write-and-replace logic. Only one copy should exist, so a fix to how files get written reaches every caller.

Parametres::save opens a QSaveFile and writes toText(). A short write or a failed flush() leads to cancelWriting(), so a full disk cannot let commit() put a truncated file in place of the old one. A failed open() or commit() fills in errorString() as the reason. StringListFile::write repeats this logic almost word for word, comment included. The only real difference is that save prefixes its message with "Cannot write " and the filename, while StringListFile passes the bare reason through. I move the shared part into a single helper in core that takes a filename and a byte array and returns a bool plus a reason string. I do not make one class call the other, since neither belongs to the other's layer.

Each caller keeps its own wording. save builds its prefixed message only on failure and only when errorText is non-null. StringListFile hands errorText straight through. The helper must keep the flush check and the cancel on a short write. It must also leave the reason empty on success, because that is how the old code told success from failure. Tests should pin down three cases: a failed write leaves the existing file untouched, an unwritable path returns false with a non-empty message, and a normal save round-trips through load. Other users of QSaveFile probably deserve a look too.